When a film or episode is cut by the server and ends in the failed state, too much is lost. The stopped engine reads 0 of 0, so the time line goes blank and closing the player cannot save where the viewer was. Retry may start from the beginning, and it may lead with whichever engine last took over a reopened stream. That engine is also remembered as the one to open the item with next time. Wanted: the failed state keeps where the item was last seen playing and its length, so the time line still shows them and closing saves them. Retry should resume from that place. It should follow the engine order the item was first played in, leading with the first engine. An engine that only rescued a reopened stream should never become the remembered one.

Today `retry()` copies the current request, and sets `startPosition` only if `m_resumePosition` is set. It then calls `play(request)` with no preferred engine. `play` cancels, stops every engine, then rebuilds the order from `baseOrder` and `applyFallbackFilter` and schedules the attempt. When a stream is cut and a later engine (libmpv, for a Matroska file) reopens it, `finishAttempt` calls `markPlaying`. That call writes the engine into `m_streamEngineCache` unconditionally. So the rescuing engine is probably what the next plain play, and any retry, leads with. Once everything fails, the engines are stopped. Nothing in the coordinator keeps the last playing position or the duration. A screen that reads the engine sees 0 of 0 and has nothing to save.

I'll split `play` in two. `play` alone decides the order: the VLC pin for films and episodes, the preferred engine leading, or the filtered base order. It also resets the per-request progress. A new private `start(request, order)` does the cancel, stop, milestone and attempt scheduling. `retry` then calls `start` with `m_order`, which is exactly the order the request was first run in, so it never goes back through `play`'s order choice. If `m_order` is empty, it falls back to the filtered base order. I could have passed the first engine as `preferred` to `play`, but that path rewrites the cache for VLC and reapplies the filter around a leading engine. Reusing the stored order is simpler and keeps the fallbacks in their original places.

For the position, I'll track `m_lastSeenPosition` and `m_lastDuration` in `stallTick`. The position is recorded only once `m_startReached` holds and the reading is positive. That way a reopen still seeking toward its start target does not overwrite the real place with an early reading. The duration is taken whenever it is positive. A public `stoppedProgress()` returns position and duration only in the failed state, for a film or episode, with a positive position. It prefers `m_resumePosition`, since that is where a reopen or retry was meant to take it, and falls back to the last seen position. `retry` uses it as the start position. `start` probably clears `m_resumePosition` somewhere in its unchanged body, which still needs a check. So after `start` I put the stopped position back, so that a retry which fails again before playing still reports the same place. The two new members are reset in `play`, not `start`, so a retry carries them over.

`markPlaying` gains a `reopened` flag, fed from `attempt->reopening`. It skips the cache insert when the attempt only brought back a cut stream. A normal first start still records its engine as before.

The header needs `start`, the new `markPlaying` signature, the `StoppedProgress` struct and accessor, the two members, and the updated `retry` comment. The player controller probably has to read `stoppedProgress()` for its elapsed and duration text and its close-time save. That code still needs a look.

Tests should pin two things. First, an episode cut on libvlc and rescued by libmpv, then lost: retry loads libvlc first, from 48.2, without touching libmpv. After stop, a fresh play also opens on libvlc. Second, at the player level, a film failing at 83 of 180 keeps "1:23" and "3:00" and the fraction. A retry resumes at 83 and, failing again, still shows them. Close then saves 83 and history with 180.